A connection answer should carry its request's id exactly as the client wrote it. Today a numeric id goes through a double, so "12345678901234567890" or "-1.50e+3" comes back in a different form, and a client matching answers to requests by id can lose track. This should hold whether the request ran, was refused, or was turned away as busy. Separately, a request with a key that no command reads ("dry-run" for "dry_run") quietly ignores it. It should instead be refused before anything is sent to the board, with an error naming the unknown key and, for a known command, the keys that command takes.

Both `busy` and the normal request path take the id with `QJsonDocument` and put the `QJsonValue` back into the `Output`. A JSON number becomes a double there. Large integers lose digits, and forms like "-1.50e+3" are written back in Qt's own way. For strings and null this works, and a missing id already becomes null. The problem is only numbers, and the fix is to echo the number's original text.

The file already has `NumberTexts`, which gives back the written text of a number in the line, and `request_options` uses it for options. I will put the id handling into one helper that both `busy` and the main handler call, so the two paths cannot differ. The helper still sets the parsed value as before. When the value is a double and the raw text is a plain JSON number, it also passes that text on through `set_id_text`. I check the text against a strict number pattern, so nothing that is not a number can get into the output line. If the id is given twice, the text `NumberTexts` returns probably does not pass the pattern, and then the parsed value is used, as JSON reads it. I would rather echo what the parser chose than guess which id was meant.

For keys, `request_options` has `o->command` in hand and can look up its `CommandSpec`. The keys that command accepts are id, command, args, and each option's `request_key`. A key that belongs to another command in `command_table` is not rejected here; the comment says it is reported further on, with its own message. Any other key refuses the request before args are read or anything is sent. The message names the key, and when the command is known it also lists the keys that command takes. If the command is unknown, the message names only the key.

I choose to refuse rather than warn because a dropped option such as dry_run can change what reaches the board. An error that stops the request costs the client one retry. A warning could be missed while the board still acts on a wish the client never got.

Tests should check several ids: a 20-digit integer, "-1.50e+3", and "0". Each should come back at the start of the answer line with its text unchanged, both for a command that runs and for an unknown one. The duplicate-id case must not echo the second, large literal. An unknown key must refuse the whole request, name that key, and leave the board's command log without any command from that request.